Recovering or discarding an item from the recovery list can act on the wrong item. The confirmation names the row the player chose, but if an item use happens between choosing and pressing Ok, Ok sends a different item's id. Ok should always act on the chosen row.

Right now, choosing a row in the recovery list writes `nPendingChoice` and `dwPendingItemUid` on `g_LocalPlayer`. `OnItemRecoverNotice` and `OnItemDiscardNotice` then send `dwPendingItemUid` with `SendItemRecover`. Item uses write those same shared fields: a horn writes its shout kind, a charm writes its id. So if one of them runs after the choice, the question's text still names the chosen item while Ok sends whatever the item use left pending. I could save and restore the fields around item uses. It is cleaner to give the list its own row, `nRecoverRow`, and an accessor `ChosenRecoverUid()` that returns 0 when the row is negative or past `vecRecoverIds`. Then the list never touches the shared fields.

Both notice handlers should send only when the button is Ok and that uid is nonzero, so a stale or cleared choice sends nothing. The tests should check three things. First, the notice Ok cases send the row's id rather than the pending uid. Second, an item use between choosing and Ok leaves the choice intact. Third, choosing a row beyond the list gives 0 and leaves `dwPendingItemUid` alone.